When an xlsx file holds a formula our engine cannot compute, we keep the formula's text. We should also keep the value the file stored for it. That does not happen reliably today. A stored text result, such as the address CELL returned or the release string INFO returned, can come back empty. This shows up when the workbook is opened into a session that is not the current one, recalculated there, and saved. The stored value must survive load, recalculation and save for every kind of result: text, number, boolean and error. Otherwise users lose data that the file carried and that we had no way to recompute.

Kept formulas already keep their text through a round trip, and the existing test FormulasWeCannotComputeKeepTheirText checks that. A kept formula's program also records whether it has a stored value, through KeptFormulaHasValue. The value itself lives in the FormulaRec's result. Numbers, booleans and errors are self-contained values. A text result is different, because reading it goes through ValueText with a session, so the string lives in session-owned storage. That makes text the likely weak spot, especially when the loading session is not the current session.

My guess at the cause is this. Somewhere in load, recalc or save, text gets interned or looked up against CurrentSession() and not against the session that owns the document. The other possibility is that recalc treats a kept formula's stored text as something to clear or re-evaluate, so it comes back empty. I still need to check where the reader places the cached `<v>` of a `t="str"` cell. I also need to check whether recalc skips kept formulas that have a value, and whether the writer emits `<v>` for a text result. Whatever the exact spot, the fix should thread the owning session through explicitly and never fall back to the current one. Making the test's session current would only hide the bug.

I won't special-case CELL or INFO. The rule is general: a kept formula with a stored value gets that value back as its result, whatever the type. A kept formula gives recalc nothing to compute, so recalc must leave the result alone. The writer must then write it with the right cell type.

The edge cases are all the value kinds. A text value that looks like a reference is one ($D$1). A text value that looks like a number (14.3, and "2" from BIN2HEX) must stay text and not become a number. A plain number is another case (GCD's 4). A boolean stored as 0 must not be dropped as falsy. An error (#NUM!) is the last case. Each cell carries ca="1", so recalc will really visit these formulas and not just leave them as uncalculated.

The test builds a sheet by hand. It puts one formula per row in column B, writes the matching t attribute, and escapes the text. It zips the sheet, writes it to disk, and opens it with WorkbookOpen into a session from NewSession. It then calls RecalcSession on that session and asserts that CurrentSession() has not moved. For each cell it checks three things. First, the program is a kept formula and has a value. Second, the result, rendered by its type, equals the stored string. Third, the saved sheet XML contains `<f>` followed directly by the same `<v>`. At the end it calls DeleteSession so the extra session does not leak into other tests. The test needs the header with the session API, so the include for engine/edit/context.h goes in.

Some of the fix may belong in the reader, recalc or writer, and those are in other files. In this file the work is the test, which pins down the round trip across a non-current session for every value kind.